The per-drive state that each group of simulator functions keeps (motion, addressing, alarms, the loader and so on) is called a "part". The word is vague and collides with ordinary talk about parts of a drive. These pieces are really small models of one aspect of the drive's behaviour, and they should be named that way. Everything that defines or reaches them should use the new name consistently.

Today SimDriveState holds a map from type_index to unique_ptr of SimDrivePart. The template accessor part<T>() creates the entry of type T on first use and returns it static_cast to T&. Each group of functions derives its own struct from SimDrivePart: SimMotion, SimAddressing, SimAlarms, SimLoaderPart, SimCommands, SimSpecialRegisters, SimDiagnostics and SimLoaderCodes. The mechanism works fine. Only the name is the problem, because "part" says nothing about what these objects are. Each one models one behaviour of the drive, such as the motion timeline, the stored address or the alarm history, so "model" describes them better.

This is a pure rename, and I keep the lazy creation and the type_index keying exactly as they are. The base becomes SimDriveModel, the accessor becomes model<T>(), and the map becomes m_models. The header comment's example changes to match. SimLoaderPart becomes SimLoaderModel, and its comment about the loader codes' "own part" is reworded too. Every call site has to follow: the fault-option code, the motion, bus, lockstep and mode-page tests, and the test helpers CountPart and OtherPart, which become CountModel and OtherModel. Nothing changes in behaviour, so the existing test that checks per-drive, per-type separation should still pass. Unmodified drives should keep their default value of 7. I should grep for any leftover "part<" or SimDrivePart so the build stays clean.